When the changeover cannot switch the department trigger TAU_DEPT off, or cannot switch it back on afterwards, the database error is thrown out of the changeover. The run does not catch it, so the operator sees a raw error with no clear account of what happened. A failed update, by contrast, comes back as a quiet message. Every failure after the backup should reach the operator the same way, opening with whether any VAT code changed. A trigger left inactive should be named as such, together with a way to recover it.

Today `applyChangeover` commits whatever the show sequence left open and calls `switchDepartmentTrigger(false)` outside any try. A failure there therefore propagates. The update itself runs in its own transaction under `boundedWait()`. A failure there is put into `outcome.failure` through `updateFailure` and rolled back with `rollBackOrLetGo`. Then `switchTriggerBackOn` runs. If that fails, it builds a message that says the trigger is still inactive and whether codes changed, and throws it as `EPosError`. So one function reports errors in two ways: the middle step returns its error, and the outer two throw. The run's comment admits that trigger-switch errors are not caught, so an inactive TAU_DEPT can surface as an unhandled error.

I want `applyChangeover` to never throw, with `outcome.failure` as the single channel. The first sentence of that text should say whether any VAT code changed. If switching the trigger off fails, nothing was touched, so I return at once with changed false and a message that the trigger could not be switched off, followed by `errorText(e)`. If the update fails, the message says no VAT code was changed and the update was undone, then gives the update's own error. If switching the trigger back on fails, `switchTriggerBackOn` writes into the outcome instead of throwing. It keeps its `outcome.changed` wording and adds that the program offers to switch the trigger on at its next start.

One subtlety decides the signature. Once the update failure is stored in `outcome.failure` with its prefix, the back-on step cannot reuse that field as the raw update error, because its own message replaces the field. So I keep the bare update error in a local `updateFailed` and pass it in. Only the final message shows both failures. The back-on step still opens a new attachment when `conx` was lost, which is why `rollBackOrLetGo` closes the handles instead of throwing.

The trigger switch and `rollBackOrLetGo` move out of this file into a department-trigger unit of their own. The start-up code needs them to offer switching TAU_DEPT back on, and duplicating the `alter trigger` text would invite drift. For the same reason the lock-wait options become a public `boundedLockWait()`, declared next to `kChangeoverLockWaitSeconds`, so the shared switch waits as long as the update does. The commit of the show sequence's open transaction also leaves this function. That commit probably belongs inside the shared switch now, and I still need to check that it is really there, or the `alter trigger` would run inside a read transaction.

Other parts have to follow. The header contract should say "never throws" and describe `failure` as operator text. The run's comment should say that every failure after the backup is told. The form's show sequence should call the start-up offer before resolving VAT codes. The run path should surface the outcome text as it is, without wrapping it as an exception. I should also check that nothing else catches `EPosError` from `applyChangeover` expecting the old behaviour.

Tests should pin down four cases. First, a trigger that cannot be switched off gives changed false, no update attempted, and no exception. Second, a failing update is rolled back, the trigger is switched on again, and the failure opens with "No VAT code was changed". Third, a successful update followed by a failed back-on gives changed true and text opening "The VAT codes were changed, but". Fourth, when both the update and the back-on fail, the text carries both errors and is the back-on message rather than the update one. A lost connection before back-on should still reach a new attachment.